In the close-period test fixture, the `AddStandardData` call for the period being closed is wrapped differently from the calls near it. Reformat it to match the project's usual style so the test file reads consistently and a formatter check gives no noise. Behavior must not change.

In `AddClosingData`, the second `db_.AddStandardData` call starts its arguments on a continuation line and packs all three detail rows onto one long line. The `AddCustomExpData` call just below keeps its leading arguments beside the open parenthesis and puts each row initializer on its own aligned line. That mismatch is probably what a clang-format-style pass reports. I am reflowing the call to the same layout: arguments aligned after the parenthesis, with the rows for ids 1, 2 and 3 stacked. This is a whitespace-only edit.

The values stay exactly the same: the year/period text, "OLD-5", the apostrophe-laden name, the 2.25 amount, the quoted note with its non-ASCII characters, and the `rt::Variant::Null()` entry. No test logic changes, so no new assertions are needed. The existing close-period tests just need to keep passing. I will leave any other wrapping in the file for the formatter to confirm.